The app ignores the desktop's high-contrast setting and always draws in its default look. It should follow that setting, including when it is already on at launch. Finding it out must not delay the window from appearing on screen.

Right now main sizes the window with FitScaleToScreen, calls window.Load(), arranges the first-paint sound and shows the window. Nothing asks the desktop about contrast, so a user who relies on high contrast gets the default colours. I want a watcher that reports the setting whenever the answer arrives. It hands the window a Look value and a flag telling whether this answer is the initial one. Asking synchronously before show() is the obvious alternative, but that query may be slow, and I don't want startup to wait on it. So the watcher gets started after Load() and before show(), and the window has to be ready to change its look after it is already visible.

The atStart flag lets the window treat the first answer differently from a live change. It might, for example, skip redrawing or announcing anything when it only confirms what it already shows. DesktopAsks still needs to be written on the main window, along with the Look enum. The lambda captures window by reference. That works because both objects live in main's scope, and desktop is destroyed first. Tests should cover a late initial answer, a change made while running, and the case where no answer ever comes.